Exporting the project to an HTML page, and the "test in browser" command, run right on the interface thread. On a big map the window freezes with no sign of progress, and the user has no way to give up. Both commands should show progress while they work and allow cancelling. A cancel must come before any file is written, so that cancelling leaves nothing half-exported.

Right now N39Click calls ExportToHtml, and N41Click calls TestInBrowser, on the GUI thread. Both take the result of ChosenExportOptions() inline, and N41Click passes m_editor.GetPorts().shell straight through. The main window now has RunLong, which holds the canvas frame and wraps LongOperation::Run. It returns false when the user cancels, and other commands, such as the shape import, already use it. The export functions take a Progress&. WriteExport reports steps while it traces the image map, and after its last step it switches to NoProgress, so a cancel can only land before files are written. That means a false return from RunLong is the "nothing was written" case, and the handler should just return. It should skip ListBox1Click and the page handling in that case.

The work runs off the UI thread, so I read ChosenExportOptions() into a local before starting, because it reads dialog state. The same applies to the shell: TestInBrowser opens the browser through it, so I wrap it in ThreadSafeShell from cross_thread_ports.h. The prompter is already wrapped in ThreadSafePrompter in the constructor. ExportOutcome is assigned inside the lambda, so it needs a default-constructed local. A test should check that cancelling during tracing writes no file into the export folder and leaves the outcome empty. It should also check that an export that finishes still reports pagePath.